When the uninstaller runs where nobody can see or answer its windows, such as under a service's window station or on a desktop no one is looking at, its confirmation and other messages just wait until whoever launched it gives up. Nothing records what it did, what it skipped or why it failed. The uninstaller should accept a `/log` or `-log` switch, with an optional `=path` or `:path`. Without a path, the log goes to a `Korvex-uninstall-*.log` file in the temporary folder. Where no one can answer a question, the uninstaller should at once take the answer that changes nothing and record that in the log.

The tests' `Uninstall` helper starts the program through `RunProcess` with the scene's environment and a 60000 ms limit. When given an answer, it runs a `DialogWatcher` that clicks the expected button and collects the dialog's text. It has no way to start the program anywhere except the normal interactive desktop, so the tests cannot show what happens where nobody can answer. They also never look at a log, because the uninstaller writes none today.

There are two needs. In an unattended run the confirmation and the reboot notice block, and a deployment tool sees only a timeout. When something goes wrong, the exit code is the only clue. I want logging behind a switch, and I want every question skipped at once when the window station cannot be seen, with a log line saying the message was skipped and what it said. On the helper side, `Uninstall` gains a trailing `desktop` argument, empty by default, which it passes through to `RunProcess`; that function has to accept it. A `HiddenDesktop()` helper provides a desktop nobody views. I could have tried the real service case, but a separate hidden desktop is enough to make the uninstaller unable to ask, and it keeps the tests self-contained. A small `LogText` helper reads the log's bytes and widens them, since the log is UTF-8.

For the confirmation test, a hidden run with `/log=path` and no watcher must not time out. It must exit with 1, the cancelled code, and leave `Korvex.exe` in place. The log must contain "uninstall mode" directly followed by the command line with the quoted program path, and the skipped-message line with the German question. The log must also end exactly with the exit-code line. I check that last point by requiring that the position of "\r\nexit code 1\r\n" plus its 15 characters equals the text length, so nothing is written after it.

For the missing file list, I loop over " /S -log" and " -log", clearing the scene's temp folder first each time. That also shows that a bare `-log` keeps the uninstall mode. The silent run must still exit with 2, while the non-silent one exits with 1. Probably its confirmation is skipped with the cancelling answer before the missing list is ever reached. A `Korvex-uninstall-*.log` must appear in the temp folder. For the silent case, its text must contain the failure to open `Uninstall.lst` with error 2 and the skipped message.

The edge-case test gets a log through the quoted `-log:"path"` form and now checks that the run exits with 0. Its log lines should show the judgement for each entry. "..\canary.txt" is skipped as naming nothing inside the program folder. The leading-separator file is logged as deleted under its full path. The deep folder is logged under exactly the path as listed, with its mixed case and forward slashes. The self-removal batch file is mentioned. In the locked-files test, I add a log path to the command line. I then expect the library to be logged as renamed to its ".1.tmp" name, both that name and the held file as scheduled for the restart, the reboot message as shown, and "exit code 0". Each of these must end in CRLF, so a line cannot match as a prefix of a longer one.

Outside this file, the command-line parser must treat "log" like "msi" and "s", keeping the uninstall mode, while "/logfile" stays an unrelated switch. Startup has to open the log and write its header. The deletion code has to report each decision. The message-box path needs one check of whether anyone can answer, which probably also covers the setup dialogs.